When the launcher starts the agent, it strips the agent's session markers from the environment it passes on. On Windows, environment names are case-insensitive, so a marker spelled in lower or mixed case, such as "claudecode", survives. The agent then still sees it as set. The markers should be dropped whatever their case on Windows, and kept exact-case elsewhere.

Today agent_environment keeps every pair whose name is not found exactly in DROPPED_VARIABLES, and the comparison is case-sensitive. That is right on POSIX, where "claudecode" and "CLAUDECODE" are different variables. On Windows the process sees them as one, so a marker with different casing leaks through. The header also keeps its own Environment alias even though process code already has one. I'll make Environment the same type as process::Environment so the two can't drift. I'll also add a fold_case parameter that defaults to process::ENV_NAMES_FOLD_CASE. The implementation upper-cases the name before the lookup, which works as long as DROPPED_VARIABLES is all upper-case; that list still needs a look to confirm.

I'm making this a parameter rather than an #ifdef inside the function so that tests on any host can exercise both rules. Pairs that are kept are copied unchanged, so the original spelling and order are preserved. The existing test should expect "claudecode" to be dropped when names fold case and kept otherwise. Ideally a test also passes fold_case explicitly both ways.